When a module connection is closed for being idle, the operator's message always says "nenhum quadro recebido em 60 s", even if the server's idle time-out is set to something else. The message should state the time-out that actually ran out, so operators aren't misled.

Right now a NetError carries only a Kind and the what() text. The connection code in TcpServer builds an Idle error whose English text includes idleTimeout in seconds. The panel's connectionError can't get that value in a structured form, so its Portuguese message has 60 s hard-coded. Parsing the English string would be fragile. So I'll give NetError an optional limitMs, a defaulted constructor argument, so that existing callers that throw Failed, NotFound and so on stay unchanged. The idle sweep will pass idleTimeout.count() in it. The field can serve SendTimeout and Timeout too, but for now only Idle fills it.

In the panel, the value can be 0 when nothing was passed, so I'll fall back to ServerLimits{}.idleTimeoutMs, and then the panel needs the TcpServer header. In the test, the Recorder should collect limitMs() for each error. The idle test should rely on the default limits instead of setting 60000 itself, and check that both Idle errors report 60000.